The ZKN52 device panel has two buttons that do nothing today. The "force flat" button on an output should reset that output's PEQ to defaults, and the preset recall buttons should load the chosen preset. Force flat must first ask "This will reset all PEQ to default settings. Are you sure you want to continue?" and act only if the user confirms. It should reset linked outputs along with the chosen one and leave locked bands untouched. A recall button should load only a slot that actually holds a preset. Both behaviours need tests so they stay put.

In the device's SetDeviceValue switch, parameter ids 33 and 37 have no handling yet. Id 10 queues a flash command, and id 16 tracks the selected preset row, but a force-flat press or a recall press from the panel goes nowhere. I'll handle 12 and 37 together. Id 12 recalls m_selectedPreset and id 37 recalls the sub-index it carries. For either one I return early when IsPresetValid is false, so pressing an empty slot sends nothing. Before RecallPreset I clear m_eqBypassState and m_eqBypassedBands. The EQ-bypass toggle remembers which bands it bypassed, and that memory is stale once a different preset is loaded.

For force flat I don't want to reimplement the reset. The core already has a reset-EQ parameter on the output flags, and setting it through m_core->SetParamValue probably takes the normal route. That route should cover linking to other outputs, respecting lockBits and queueing a block send. Calling it means linked outputs and locked bands behave the same as any other reset. I guard the sub-index against kOutputs and against a missing core, then put ShowWarning in front of it. A cancel has to return before anything changes.

The tests go in the command fixture and use ScopedModalScript to script the message box answer. The force-flat test loops over IDCANCEL and IDOK on outputs 0 and 1, linked with mask 0x3. It puts a gain on band 2 of both outputs and a locked band 3 on output 1, then presses force flat on output 1. It checks the exact prompt text. With OK, both band-2 gains go to zero and a single DEVCMD_SET_BLOCK is sent. With cancel, nothing changes and nothing is sent. In both cases the locked band keeps 350. The recall test edits preset 3 while the slot is still invalid, presses recall and expects no commands. It then marks the slot valid and presses again. Now it expects exactly one DEVCMD_RECALL_PRESET carrying word 3, the preset's delay copied into the current settings, and GetCurrentPreset reporting 3.

Alongside this, the emulator needs to model changes made at the device itself, which means a SetBlock that replaces a block only when the size matches. Block writes should now get the device's default answer instead of an echo. The online and short-frame tests that cover this are separate pieces.